The comments around the route menu's Settings button, in the state code and in its test, still say the settings screen is not built and that the request does nothing. That misleads readers now. The comments should say how the settings root class is actually reached.

When barSettings is tapped in the bar zone, CRouteGeneralState::act posts an enter-root for findClass("zozodi.root.settings.main") with a CRouteSettingsEvent argument. The comment there, and the one in TheRouteMenusSettingsOpensTheRouteSettingsPage, describe a time when that lookup found no class and nothing was entered. That text has gone stale, and the test comment in particular suggests the expected root class may be empty. The code and the assertions already fit the current situation, so only the wording needs to change.

I am keeping the lookup by name rather than referring to the settings class directly. The settings screens build on this library, not the other way round, so a direct reference would turn the dependency around. The new comments should give that reason, so that nobody later "fixes" the lookup into a direct link. Behaviour does not change. The test still checks for one enter event, the class found by name, the CRouteSettingsEvent argument, and that the state stays in the route general state.